The EXIF reader keeps its own copy of the bytes it decodes, even though the EXIF section already holds them. Decoding large segments and maker notes duplicates that data for nothing. The reader should read the section's bytes where they already live, with unchanged decoding results.

Today `tEndInd` owns a `std::string Buffer`, and `ExifData()` hands out a `const std::string&`. `Byte`, `BytesAt` and `LengthAt` all take `const std::string&`, and `DecodeMakerDirectory` chooses its source through a `const std::string*` that points at either `note.Buffer` or `Buffer`. Because `Buffer` is an owning string, every reader built over EXIF data holds a full copy. The string references also tie these helpers to one owner type.

I could keep the owning `Buffer` and only remove individual copies. Making `Buffer` a `std::string_view` is simpler. I then switch `ExifData()`, `Byte`, `BytesAt` and `LengthAt` to take or return views, and the pointer in `DecodeMakerDirectory` becomes a plain view. The cost is lifetime: the viewed bytes must outlive the reader, and the header comment has to say so. I still need to check every place that fills `Buffer`, because assigning a temporary or local string there would now leave a dangling view. I also need to look at what `ExifData()` falls back to when there is no section. A test should confirm that `Byte` still returns 0 past the end, that `BytesAt` still zero-pads up to `Extent`, and that maker-note values read the same as before.